The model runs only in x–z: every run uses a single row of points, so there is no way to run the two-layer model on a plane grid in x and y. Users want to ask for points across in y and a period in y, and have the deck's fields carried over uniformly in y. This lets x–y runs start from today's one-dimensional decks, with results written to NetCDF.

Today read_deck, when there is no restart, opens the deck on unit 10 and returns INIT's contents directly, so the grid is always one row of NDX points. RunMemory sizes its filter from deck.P.points(), a name that now means nothing specific once a grid can have a y extent. The settings now carry points_y, length_y and threads, and init gains extend_across. So in the fresh-start branch I keep INIT's contents, pass them through extend_across with those three settings, and return the result. That routine sets THREADS in every case and, with one row, leaves the grid unchanged. Restart stays as it is, because settings_problem already refuses --restart on a plane grid.

The filter is resolved along x, so it has to use points_x(), the same as run_peak_bytes. I'd rather extend in one place after INIT than thread y parameters through INIT's deck parsing. A test should pin two things. With points_y 1 the run is identical to the x–z model. With a plane grid, every row of eta, phi, zeta, psi and bottom equals the deck's row, and NY and LY are set.